When a copy job fails partway, the result label is too narrow for the whole summary, so the failure count gets cut off. The result list also can't scroll sideways, so long lines stay hidden. Users need the failure visible at once, with the full text reachable.

Today the result list takes lines from `resultsPending_` in `Flush`, adding each with LB_ADDSTRING. It never sets a horizontal extent, so the list box has no reason to show a sideways scroll bar however wide a line is. `ClearList` resets the contents and leaves any extent alone. I want the extent to follow the widest line. So after `Flush` adds the pending lines, I call a `WidenList` helper on just those lines. It measures them and raises `listExtent_` only when one is wider. That costs less than measuring every line on each flush. `ClearList` then has to reset `listExtent_` to zero and send LB_SETHORIZONTALEXTENT with 0, or the scroll range stays from the last run.

The label gets a warning colour and a tooltip holding the whole line. The tooltip window `toolTip_` belongs to this object, so the destructor destroys it before the main window. A test should check several things: after a failed job the list has WS_HSCROLL, and its extent is wider than its client area. The tooltip text should equal the whole line, and reddish pixels should appear in the label.